The device link class carries every meter command as a method, so its header pulls in the record types of every subsystem: satellites, LNB profiles, spectrum, measurement, compass. The link should only do the framed exchange, its error bookkeeping, locking and device search. Each command should live with the subsystem that owns its records, and the link's reports, including frame traces, should go to one observer. The link fuzz target still has to build against that shape and drive the same sixteen commands under the same invariant checks, so fuzz coverage does not lapse during the split.

Today the fuzz target calls every command as a member of TCommVX40. That covers link.ReadSatRecord, ReadLnbRecord, the spectrum header, record and sweep reads, ReadMeasVector, ReadChannelTable, ReadMeasRecord, ReadPresets, ReadDecoderParams, ReadDirectoryState, SetMeasParams, ReadCompassVector and WriteSatRecord. It sinks trace output through a NullTrace that derives from FrameTraceSink, overrides WriteTrace to count bytes, and is handed over as a raw pointer with SetFrameTrace(&trace). All of that depends on the link knowing the subsystem records, and those are exactly the headers I want out of comm_vx40.h.

The commands become free functions owned by their subsystems. Each takes the link as its first argument and runs over RunCommand, and their declarations sit in compass_commands.h, lnb_commands.h, meas_commands.h, sat_commands.h and spectrum_commands.h. I could keep thin forwarding methods on the link, or a shared adapter header, so callers like this one stay untouched. That would put the dependency right back, because the link header would again have to name SatRecord, LnbProfile and the rest. So this file includes the five subsystem headers directly and calls, for example, ReadSatRecord(link, arg % 99, sat, tps). The fault-injection and simulator tests change the same way, and their old adapter include goes.

Tracing is folded into a single LinkObserver, set with SetObserver, which takes a shared_ptr. NullTrace derives from LinkObserver and overrides Trace instead of WriteTrace. It still just adds up text sizes, so the byte counting stays what it was. The awkward part is ownership: trace is a local in LLVMFuzzerTestOneInput, and giving the link a shared_ptr that would delete it is wrong. I use the aliasing constructor with an empty owner. The pointer points at the local, but there is no control block and nothing is ever freed. The price is that nothing keeps trace alive, so I need to look at the declaration order in LLVMFuzzerTestOneInput. The trace has to outlive every exchange, and anything the link reports during teardown. If the link is declared after the trace, destruction order covers it.

The link header's lock rule says observer calls come from whichever thread runs the exchange, often with LinkLock held. It also says an observer never waits for the interface thread and never calls the link. NullTrace only increments a counter, so it fits.

The rest of RunCommand keeps its logic as the lines show: the argument reductions, the selection by command % 16, and the FUZZ_CHECKs. Those checks are: transponders at most MaxTranspondersPerSatellite(link.DeviceVariant()), samples equal to record.pointCount unless the slot is kSpectrumEmptySlot, sweep samples at most kMaxSpectrumSweepSamples, and entries equal to count when count is non-negative. The checks still read link.DeviceVariant(), so that accessor stays on the link. The setup calls around the observer change stay as they are: SetUsbDeviceNumber, SetDeviceVariant, SetLogLevel and Shorten.

To verify, the target has to compile with the new includes and link against the subsystem command objects. A run over the existing corpus should hit the same invariants without new failures, and trace text should still reach the observer. Logging through the observer while the link is shortened to zero time-outs is worth exercising across all three log levels chosen by the variant byte.